Starting the program takes longer than it should. Before the main window can finish being built, it reads and decodes the full-screen background picture, and nothing else happens while it does. The About box is also built at start-up, although most sessions never open it. I want the program to come up faster, with the same result on screen: the main window must never appear without its background picture. A picture file that cannot be read must still be reported with the usual error box. Opening About from the menu must still work every time.

At present `TfrmMain::FormCreate` builds a `QImageReader` on the picture path chosen for the screen width and calls `read()` on the GUI thread. If that fails, it opens the error prompt right there. Otherwise it hands a `QPixmap` to `Image1->setPicture`. Decoding a large picture is pure CPU work and does not depend on anything else at start-up, so it can run while the rest of the start-up continues. `mnuAboutClick` shows `Form_about` only if it exists, and start-up now stops creating it, so the menu handler has to call `ensureAbout()` instead.

I'll give `BackgroundPicture` a `setPictureFile` that clears the current picture and starts a `std::async` task. The task returns the path, the `QImage` and the reader's error string. A `QImage` can be built off the GUI thread but a `QPixmap` should not be, so the conversion happens on the GUI thread in a `takeDecodedPicture` helper. Both `paintEvent` and `picture()` call it. They block on `get()` if decoding is still going, which is what keeps the first paint from ever showing the plain fill. A queued signal from a worker thread would not give that guarantee, because the first paint could arrive before the signal. `picture()` is const, so `picture_` and the future become mutable. Checking `valid()` makes the helper a no-op after the first `get()`.

The failure case needs care. If the read fails, `takeDecodedPicture` may be running inside a paint, and opening a modal box there is wrong. So I post the message with `QTimer::singleShot(0, this, ...)` and leave `picture_` null, and painting falls back to the solid colour. `setPicture` resets `decoding_` to an empty future. Dropping a `std::async` future waits for its task, so a picture set directly during a decode replaces it only after the decode ends, and the stale result is discarded. `setPictureFile` goes through `setPicture` first for the same reason.

A test should check several things. `picture()` returns the decoded image right after `setPictureFile`. A bad path gives a null picture and exactly one error message, delivered from the event loop and not during the paint. `setPicture` during a decode wins. Choosing About twice creates a single box.